When a login is reported, AppLaunch stores the user id and checks it in two places, doneWithUserId and doneWithUserIdLogin, each with its own copy of the code. The two copies can drift apart. Both paths should behave the same for storing the id and for an empty id, while each keeps its own launch order.

Today doneWithUserId and doneWithUserIdLogin each begin with the same things in the same order. They write the id into UserDefaults under AppState::kUserEmailId and synchronize. Then, if the id is empty, they log "Login reported without a user id; the launch does not run" and return. Only the first copy carries the comment that the welcome screen stays. I want one private helper, storeUserId, that does the store, the synchronize, the empty check and the log, and returns false for an empty id. Both callers return early on false. The header needs the declaration, with a note that nothing else happens when the id is empty.

I keep what differs between the two paths. doneWithUserId calls updateUserCountryAndLanguage and then queues performApplicationLaunch through MainQueue::async. doneWithUserIdLogin launches synchronously first and updates afterwards. Merging those orders is a separate decision, so I leave it alone.

Note that even an empty id is written to defaults, which probably clears a stale value; that stays true in the helper. A test should cover both entry points. With an empty id, the stored value is empty and no launch happens. With a real id, it is stored and each path keeps its launch order.